Pressing the upload button in Form1 never transfers anything. It only shows the Hungarian notice that data transfer is not yet available, then closes the window. The button should run the real download or upload the command line asks for, so the tool does its actual job.

Right now Form1::StartTransfer ignores the user name and password and shows texts::kTransferNotAvailable. The calls it should make, DownloadRace and UploadRace chosen by GetTransferMode, sit only in a comment. Now that the transfer code is linked in, I can call them directly. The notice has no use left, so I drop kTransferNotAvailable from the texts header. The header keeps kMissingUserName, kMissingPassword and kNoDevelopmentDirectory.

A real transfer takes time, which brings edge cases. A click queued while the transfer runs arrives afterwards and must not send again, so OnUploadClicked returns early unless the transfer state is still not started. Closing the window mid-transfer has to be ignored in closeEvent. A progress bar and a wait cursor show that work is going on. Any question box during the transfer still needs the arrow cursor.

Tests that expected the old notice should now see what the upload itself says. Without N_VERS.TXT that is the missing-file message.